When the stream that receives a decoding stream's output fails, for example because the document has gone over its size limit, the decoding stream keeps writing to it and its callers never hear about it. Writes to the decoding stream should report the target's failure and then stop sending it anything, so that a load can end early instead of pushing on uselessly.

Right now DecodingStream::write returns void. Every place that hands bytes to the target ignores what comes back: take_ascii, decode, and flush_decoded all call target_->write. The Stream interface's write is becoming a LoadStatus, and SgmlLexer now returns too_large or the first failure from its own target. So the decoder has to carry that status upward too. I'll route all target writes through a single pass() helper. It keeps the first failure in target_failure_ and skips the write once one has been recorded. write returns that stored status. take, take_ascii and the decode loop stop early when target_failed() is true, so no further text gets decoded for nothing.

abort() also needs care. If the target has already failed, it should skip decide_at_end, the decoder's finish, and flushing, and just return target_->abort(), which reports the document's status. A test should cover a target that fails part way through a write. It should check that the failure comes back from that write and from every later write, that no bytes reach the target afterwards, and that abort still calls the target's abort.